The conversion declarations in this header say too little about what the routines accept and produce. The new built-in function table and the thrown-value code will lean on them. IsNumeric's comment gives no grammar. ParseDouble is described only as "wcstod semantics", which says nothing about hex, "inf"/"nan" or overflow. FormatFloat's output format is not stated. TokenTypeName's note covers Missing but not unset variables. The token parsers also assume String texts are terminated, and nothing says so. Callers need these contracts spelled out in the header so they can rely on them without reading the implementations.

Today the header documents these routines only in passing. IsNumeric has no comment at all. ParseDouble carries a one-line note pointing at wcstod. FormatFloat and FormatInt64 share a note about the buffer size and the returned length. TokenTypeName's note lists "String", "Integer", "Float", the object's type and "" for Missing. More callers are about to use these: built-in routines such as Abs, Floor/Ceil and Mod go through TokenToNumber, Floor/Ceil also through FloatToInt64, and thrown values will carry Integer, Float and String tokens. The header should therefore state each contract precisely rather than point at the C library.

My plan is comment-only, with no change to any signature. For IsNumeric I describe the accepted shape: blanks around, one sign, then either "0x" with hex digits or decimal digits with at most one point and one exponent, where a point after the exponent ("1e5.5") is not numeric. For ParseDouble I replace "wcstod semantics" with the actual scope: leading white space, a sign, digits with an optional point and exponent, stopping at the first other character. It is decimal only, so no hex, "inf" or "nan" text, and overflow gives an infinity while underflow gives zero. I should still check that the implementation really rejects hex and inf/nan, since plain wcstod accepts them. For FormatFloat I state "%.17g" with ".0" appended to integral results ("1.0", "1e+17"), and the non-finite spellings "inf", "-inf" and "nan", with a NaN's sign never shown. TokenTypeName also returns "" for an unset variable, and I record that. I also add the rule that the numeric parsers read a String token's text up to its terminator, so String texts must always be terminated.

Writing these rules down is better than leaving callers to read the .cpp, because behaviour that lives only in an implementation tends to drift. Tests should pin down IsNumeric rejecting "1e5.5", ParseDouble returning 0 for "0x10" and "inf" and an infinity on overflow, FormatFloat producing "1.0", "1e+17" and an unsigned "nan", and TokenTypeName returning "" for an unset variable.